Touches in the simulated UIKit are not delivered through the responder chain. The screen-test harness cannot tap or drag an ordinary view and have it, or an ancestor, receive every phase. It also cannot tell whether anything took the touch. Views that want touches need to get them, and a touch nobody handles must be reported as not taken, so tests can assert on it.

Today UIResponder only tracks the first responder. It has no touch entry points. One view class has its own non-virtual touchesBegan/Moved/Ended/Cancelled taking a bare CGPoint, so the window has no common way to route a touch. I'm giving UIResponder virtual touch methods that take the UITouch itself. The touch carries the phase, can convert its location into any view, and has a handled flag. The base implementation forwards to nextResponder(). If the chain runs out on began or ended, it calls setHandled(false). That is how a plain view reports "not taken" without a separate return path. Moved and cancelled just forward and don't change the flag, since whether the touch counts as taken is decided when it begins and ends. Because setHandled is called on a const UITouch&, UITouch needs that method to be callable on a const object. I'll check that.

The window does the hit test, marks the touch handled if a view was hit, and dispatches the touch. Views that track touches override all four methods and don't forward. Tests should pin down each phase arriving at the right local coordinates inside an offset, scrolled parent, and cancellation on release without lifting. They should also check that a tap beside the view does nothing and a tap on an unhandling view returns false.